The fuzz harness that feeds NMEA input to the parser through the sentence cutter has its own private copies of the invariant checks: the abort-on-failure helper, the per-fix and per-satellite checks, the track-log growth check, and the fixed UTC clock. It also reaches into the tests' support directory for the fake clock. Other fuzz targets need the same invariants, and copying them into each one lets them drift apart. The harness should share one set of parser invariants and one deterministic clock with the other fuzz targets, with no change in what it checks.

In this harness, `require` prints "invariant broken" and aborts. `checkParser` verifies that every float in the fix is finite. It checks that a satellite slot without a PRN holds `NoValueInt` for elevation, azimuth and SNR, and that `trackPointCount()` never shrinks. For each new track point it checks that the values are finite and the speed is not negative, then moves the caller's `trackPoints` counter forward. `fixedClock` sets TZ to UTC once and returns a static `test::FakeClock`. All of this sits in an anonymous namespace, so another fuzz target can only copy it, and the copies would drift apart.

I'm moving these three helpers into a shared fuzz header under a `fuzz` namespace. This harness then pulls them in with using-declarations, so the call sites stay as they are and `readSize` stays local because it is specific to how this target chops its input. I could have kept the include of the test fake clock and only hoisted the checks. But the clock's UTC setup is part of what keeps runs deterministic, so it belongs with the invariants and not with the unit-test support. The shared header probably still includes the fake clock itself, and the fuzz build target has to be able to see it. The build rules need a look so the new header is on the include path for every fuzz target.

The helpers must keep their exact behaviour. That means the same messages, the same abort, and the same rule that only newly added track points are checked. They must also keep setting TZ only once, through the static initializer. Once the code moves, the headers that `<cmath>`, `<algorithm>` and `setenv` come from may no longer be needed here, so I'll check that. To test it, I'll confirm the harness builds and that running the existing corpus gives the same results. A hand-made input that makes a non-finite fix value should still abort with the same text.